The serial scanner line cannot be used under Wine when the port is a device without modem lines, such as a pseudo-terminal. Waiting for incoming data fails almost at once, so the line reports a failure and scanned codes never arrive, even though nothing is wrong with the connection. When the system abandons a pending wait without a stop having been requested, the wait for data should keep going. A real stop should still end the wait promptly, and a genuine fault should still be reported. This matters because pseudo-terminals under Wine are how the scanner path can be run and tested.

Today `waitForData` makes a single attempt. If bytes are already queued, it returns `Wait::Data`. Otherwise it starts an overlapped `WaitCommEvent` and blocks in `WaitForMultipleObjects` on `d->waitEvent` and `d->stopEvent`. If the stop event fires, or the wait itself fails, it cancels the I/O, drains the result, and returns Stopped or Failed. If the wait event fires, it calls `GetOverlappedResult` without waiting, and any failure there becomes `Wait::Failed`. After that it checks the stop event and finally requires `EV_RXCHAR` plus queued bytes.

The trouble is that Wine abandons the pending comm wait every 10 ms on a device that has no modem lines. The wait event is signalled, `GetOverlappedResult` fails with `ERROR_OPERATION_ABORTED`, and the caller sees a line failure about 10 ms after it starts waiting.

I'll wrap the whole body in a loop. When `GetOverlappedResult` fails with `ERROR_OPERATION_ABORTED` and the stop event is not set, the code goes round again. Each pass re-checks `bytesQueued()` first, so characters that arrived during the gap are not missed. Each pass also builds a fresh `OVERLAPPED` and resets `waitEvent`, which means every pass issues a new wait. A stop that races with the abort is checked through `WaitForSingleObject(d->stopEvent, 0)`, so it still breaks out. In that case the code falls through to `Wait::Failed` rather than Stopped, but the stop branch of `WaitForMultipleObjects` already handles the usual stop case. Any other error code still returns Failed, so real faults stay visible.

I considered treating every `GetOverlappedResult` failure as retryable, but that could spin forever on a dead port. Only the abort code earns a retry. On Wine the retry costs a wakeup every 10 ms, which is acceptable.

The remaining paths keep their behaviour. A synchronous `WaitCommEvent` failure other than `ERROR_IO_PENDING` still fails. A successful wait that reports no `EV_RXCHAR`, or no queued bytes, still fails; it does not loop. I'm leaving that as is for now.

A test should pin down three things. Waiting on a pseudo-terminal under Wine survives repeated aborts and returns Data once a byte is written. A stop requested during such a wait returns promptly. A closed or broken port still yields Failed instead of looping.

The version-string lookup in another file is being fixed alongside. It now builds the key with zero-padded four-digit hex fields and a leading backslash. That is separate from this wait logic.